Test and capture tooling needs to act on the completed picture of a chosen frame, for example to save a screenshot at frame N, before it is presented. Today the frame loop gives no such point and no way to ask how many frames have run.

Right now the DirectX9 class keeps a private frameCount_ that only moves inside the frame-limit check. It is incremented only when frameLimit_ is above zero, so without a limit it never counts, and nothing outside can read it. I want one counter, framesRun_. It is bumped at the top of Frame() once the device is known to be created, and frame numbers count from 1. The limit check then compares framesRun_ >= frameLimit_ instead of pre-incrementing its own counter. Frame 1 still raises the quit request when the limit is 1, so the limit behaves as before.

For the hook I use a std::function taking the frame number. It is called after EndScene and before Present, so a screenshot sees the finished picture. It also runs when Clear fails and nothing was drawn that frame, which the screenshot code probably needs to tolerate. An empty callback costs nothing. The shell installs it only when screenshots are requested. A test should pin down that the callback receives 1, 2, 3… and that a frame limit of N still quits after N frames.